The letter-building code looks up result fields by column names written as string literals: SZ_TRESC and SZ_TEMAT from the templates query, U_INDEX and U_NRKLIENTA from the user query. The same names are spelled out by hand in other printouts too. A typo or a renamed column then only fails at run time, and a rename cannot be traced across the code. These lookups should use the project's shared column-name definitions instead of literals. Letter generation must behave exactly as it does now: the same query text and the same Temp rows.

BuildLetters opens the template row from Szablony and reads SZ_TRESC and SZ_TEMAT, each guarded by IsEmpty. It then walks vUserdb. For each row it reads U_INDEX, skips rows where that is empty, expands the text variables (the RTF or plain variant), and inserts into Temp with a PDF name built from "Pismo_" plus U_NRKLIENTA. Every field lookup goes through FieldByName with a QStringLiteral. The problem is that the column names are copied around the code. Other printouts, such as the receivables list and the user card, are being moved onto named constants from core/Columns.h, so this file should follow.

I'll include core/Columns.h and replace the four literals with col::SZ_TRESC, col::SZ_TEMAT, col::U_INDEX and col::U_NRKLIENTA. I need to confirm that SZ_TRESC and SZ_TEMAT exist there. The other files already use the U_ names, but the template columns may need adding. I won't touch the SQL strings. They name the same columns, but they are whole statements, and putting constants inside them would mean building queries by concatenation for no gain. The Temp insert's column names also stay literal, because they are part of the SQL text and not lookups. With the shorter lookup, the insert's argument list fits on one line.

Nothing about control flow changes. The empty-template case still yields empty body and title. An empty U_INDEX still skips the row, and the progress callback still gets the same counts. The only way the behaviour could differ is if a constant held a different spelling from the old literal. A test should therefore pin that each constant equals its column name. It should also check that BuildLetters against a fixture produces the same Temp rows, including the "Pismo_<number>" PDF name and the count it returns.